Fingerprints are written into stored baselines, so their exact text must never drift. Today the test only checks the length and the ":1" suffix, so a change to the hashing or the formatting could silently invalidate every saved baseline. The test should pin one exact fingerprint.

ComputeFingerprints hashes the id, message and trimmed line text with Fnv1a, with separators between them. It counts occurrences per file and hash in a map, and formats the result with snprintf into a 40-byte buffer using "%016llx:%u" after a cast to unsigned long long. That output is what baselines store, yet FollowsTheLineTextNotItsNumber only asserts a size of 18 and the trailing ":1". The hash inputs, the separators or the digit formatting could all change and the test would still pass. I will assert the full string for the "26481", "m", "p++;" case, with a comment saying baselines depend on it.

While I am here, I will replace the printf formatting with a small helper that writes exactly 16 lowercase hex digits, then ':' and the occurrence. That keeps the format explicit instead of resting on a format string and a cast, and it drops cstdio. I will also reorder the map key to (hash, file), so paths are compared only when two hashes tie. Occurrence counts stay per file and hash, so the output should not change.